The patcher handles only Z64 (big-endian) and V64 (byte-swapped) images. An N64-order image, where every 32-bit word is stored little-endian, is rejected or gets corrupted. It should be read and written correctly, like the other two. Detection should follow the image's content, not its file name.

Right now ReadPoolAndPointers and WritePointersAndPool check state.IsByteSwapped and swap byte pairs in the pool and pointer table. Everything else is treated as big-endian. That is only right for two of the three orders. A word-swapped image needs each 32-bit word reversed, and that reversal only makes sense when the block starts on a word boundary and is a whole number of words long. Adding a second boolean check at every call site would spread the order logic further. So I'll pass each buffer, its file offset and state.Order() to one conversion routine that handles all three orders.

It also checks N64 alignment and raises an error rather than silently mangling a partial word. That is why the offset must go along with each block, here and at the attribute table, course block and internal name sites. A test should read back pointers and pool from an N64 image and match the Z64 result. It should also check that an unaligned N64 block raises the error.